If the user picks "Print to File (PDF)" in the printer dialog and names a file, the sheet does not go to that file. The program keeps using its own numbered PDF files, and the message it shows says there is no printer on this computer, which is not true. The sheet should be written to the file the user named, and only once it is complete. A later sheet should replace that file as a whole. The message should say where the sheet went and should not claim that no printer exists.

Right now the Printer accepts whatever the QPrintDialog returns in runChoiceDialog and records nothing about it. When a document starts, startPdfFile always picks a numbered file in the program's folder, or in the documents folder if that cannot be written. It writes to a part file and renames it into place in finishPdfFile. If the user chose "Print to File", the QPrinter is left in PdfFormat with an output file name, but that name is thrown away. Separately, tellPdfFile in PrintSet always starts with "There is no printer on this computer". That text is wrong whenever a real printer exists and the file was asked for.

I plan to record the choice when the dialog is accepted. If the printer's outputFormat is PdfFormat and it has an outputFileName, I keep the absolute path as chosenFile_. usePdf and useSystemPrinter should clear it so that switching modes forgets the choice. startPdfFile then writes the part file beside the chosen name instead of picking a numbered one. finishPdfFile renames the part file onto the chosen file. I use std::rename for this because QFile::rename refuses to overwrite an existing target, and the existing "name taken meanwhile" path would then move the sheet to a numbered name. Overwriting is exactly what the user asked for here. Failing to open the part file should go through failDocument with the usual cannot-write message. For tellPdfFile I branch on Page().HasRealPrinter() instead of adding a parameter, so only the no-printer case keeps the old wording.

The test drives the real dialog. A zero-delay timer finds the active modal QPrintDialog and the "printers" combo and "filename" line edit, selects "Print to File (PDF)", sets the path, and accepts. choiceMade guards against a Qt build that lacks those children. After that I check that fileChosen() is true and that exactly one message box appears with the new text and the native path. I also check that the file has one page and is the only file in the folder, so no part file or numbered file is left behind. Finally I check that a second sheet replaces the file's content rather than producing a new file.